When a register's folder is listed for backup and the listing breaks off part-way (a network share that drops, an entry that cannot be examined), the run currently sees only the names it got. An empty result is reported with a vague "no files or cannot be read" message. A partial result is copied and treated as a complete backup. I want the files that were listed to still be copied, and the register reported as not backed up whole, with the actual reason. Also, settings the window saves while a run is working should apply only to the next run.

Today copyFiles calls m_fileSystem.listFiles(folder) and gets back a plain vector of names. That return value cannot say that the listing was cut short, or that some entries could not be examined. An empty vector therefore covers two cases, a folder with no files and a folder that could not be read, which is why the message hedges with "ili se ne moze procitati". A listing that stops after one file gives one name, that file is copied, and as long as the copy itself works the register counts as done. The failures vector only starts collecting inside the copy loop, so a listing problem never reaches it.

I'll switch to listFolder, which returns a FolderListing with its entries, an error for the listing as a whole, and a list of unexamined entries. A small helper, regularFiles, keeps plain files and links that resolve to a regular file. It puts the listing error (keyed by the folder) and each unexamined entry into the same failures vector the copy loop uses. I'll declare that vector before listing so that it carries through. I prefer this to retrying or failing the whole register at once: what was listed is still worth having, and the copy loop's reporting probably turns a non-empty failures vector into a failed source at the end. I still need to check that. When nothing was listed, there are two cases. With no failures the message can now honestly say the folder has no files. Otherwise the register fails with summarise(failures) and hands the failures on.

Separately, m_settings becomes a copy instead of a reference, because the window handles events between sources and may save settings mid-run. A test should drop the share after one entry. It should check that the register is among the failed sources, that the reason contains the listing's error text, and that only the listed file ends up in the backup folder.